Showing a listing currently pushes its rows into the window one at a time, each one a separate trip to the window thread. The window's surface also still carries blocking and legacy entry points (a waiting category-text read, a waiting message box, a plain row add without a link) next to the non-waiting forms. The listing should reach the grid in one step in the site's order, with every row keeping its own link and the link table filled for the first slots. The names of the guarded calls that wait should say that they wait.

Today ShowListing walks the listing and calls GuardedSurface::addListingRow once per row. Each call goes through forward, sets RowLinks for that index when the row has a link and the index is below RowLinkTable::kSlots, and then calls addRowWithLink. So the link table and the grid stay in step row by row, but a listing costs as many forwards as it has rows. The surface interface also still has addRow and addRowWithLink with a default that drops the link, plus blocking categoryText and messageBox, even though the jobs only ask through the ...Then forms.

I am replacing the per-row call with addListingRows, which takes the whole vector by value. Inside a single forward it fills RowLinks for the rows that have a link at indices below both rows.size() and kSlots, then hands the moved vector to WindowSurface::addRows. Doing both in one forwarded step keeps the promise in the header that the grid and the link table never disagree. I am dropping the plain addRow from the guard as well. I rename the two waiting calls to waitForCategoryText and messageBoxAndWait so that callers can tell they block, and the windowWaits_ comment no longer names them.

Several other places have to change with this. ShowListing now takes its ListingResult by value and moves the rows out, so FetchAndShowListing has to record whether the listing is empty before the move. The RecordingSurface implements addRows by recording one "addRow" line per row, which keeps the existing expectations. It also answers categoryTextThen and messageBoxThen at once. The window implementation and any callers of the old names still need a look. Tests should check that a listing longer than kSlots keeps links only in the first slots, that rows without a link leave their slot alone, and that the rows come out in the site's order.